The centre's ledger currently lets recbatch -V finish a batch that a leased site issued. That batch belongs to the site: its own audit finishes it, and sync brings that back to the centre. The centre should refuse with a clear message naming the batch and the lease.

Ledger_finish currently marks any batch finished on whatever ledger it is given. A site's batch appears in the centre through lease_map rows with tbl = 'batch'. I plan to look up whether the batch id is a central_id there, and refuse if it is. That lookup filters on tbl and central_id. The only index on lease_map is its primary key on (lease, tbl, local_id), and that cannot serve such a filter. So in the schema step that creates lease_map, I add an index on (tbl, central_id) for both layouts. Otherwise every finish on a centre with many leases scans the whole map. Indexing only central_id would also work, but leading with tbl matches the query shape. It also fits reverse lookups for other tables.

Edge cases: a batch with no row in the map gives lease 0 and finishes as usual. A failed lookup must surface as a fault, not as "no lease". I still need to check how existing ledgers pick up the new index. The test should clear finished on a site's batch at the centre, run recbatch -V there, and expect status 1 with the exact message. Then it should restore finished from the finish table.